Two test helpers implement the same thing by hand: the export progress hold and the script-read gate each park a worker thread at its first matching probe until the test releases it. Each has its own mutex, condition variable, flags, Reached/Holding/WaitReached/Release and timeout. The copies have already drifted: "Holding" means slightly different things in each. I want one shared hold that both helpers reuse, with unchanged behaviour for the tests that use them, so fixes land in one place.

Today TProgressHold and TScriptReadGate each install a probe that, on the first matching call, locks a mutex, marks FReached and waits on a condition variable until FReleased, with a bound of 30 s and 60 s respectively. Later matching calls return at once. Both expose Reached, Holding, WaitReached (a QTest::qWaitFor loop, 30000 or 60000 ms) and Release. The one real difference is Holding. The progress hold tracks FLeft, so it reports reached and not yet let go. The gate reports reached and not yet released, which stays true until Release is called even if the wait has timed out.

I'll move the hold into a common base under the test support folder that owns the lock, the flags and the public queries. Each probe then reduces to its own match test followed by a call to HoldFirst with its wait bound. I prefer inheritance to a member object because the existing tests call Reached, WaitReached and Release directly on the helpers, and those calls should keep compiling untouched. The gate's deleted copy operations can go if the base is non-copyable, which a mutex member already forces. The threading includes leave both files, and the QTest include leaves the progress hold's file.

Still to check: which Holding semantics the base uses, preferably the one that tracks actually leaving the wait. Also how WaitReached's timeout is set, since the two callers used 30 s and 60 s. The gate's tests need a look that they don't depend on the old Holding meaning. The existing export and script tests should keep passing, holding exactly the first probe and letting later ones through.